The comments in the contact solver's header have drifted from the code. The build comment speaks of "bodyCount bodies", and the comment on schedule names only m_slot, the pairs' kinds and the empty slots. Readers are misled about what these members take and set, so the comments should match the code.

The comment on the build member describes constraints "between its bodyCount bodies". That phrase reads like a parameter name, but the function needs no such name to be understood, so "its bodies" says the same thing more plainly. The comment on schedule says it sets m_slot, the pairs' kinds and the empty slots. It should instead say that schedule maps each contact to a slot and each slot back to its contact, and clears the empty ones, all as a counting sort by colour and kind. I still need to look at the body of schedule to confirm that the reverse mapping is there and to check how the pairs' kinds are filled now, because the comment has to follow what the code does. I rewrite the comments rather than rename members, since nothing in the behaviour is wrong.

In the source file I make small tidy-ups of the same kind. I merge the two back-to-back anonymous namespaces into one. I also move the m_contactBodies assignment above the comment about bodies that do not move, so that the comment sits directly on the colour lookup it explains. None of this changes behaviour, so no new test is needed. The existing solver tests should just keep passing.